The entity chooser test that checks a double-click on a row keeps the same entity as pressing OK does not test what it claims. After undo it compares the map against a snapshot taken before the brushes were selected. The undo step probably restores the map as the command found it, selection included, so the two do not match for the wrong reason. The simulated double-click may also not reach the list the way a real one does. When the comparison fails, the output is hard to read. The test should compare against the right state, use a realistic double-click, and report mismatches readably.

Today `DoubleClickKeepsTheEntityAsOkDoes` takes `before = Map_DumpWorld(world)` once, before the loop. In each pass, `tie` selects the brushes of the chosen entities with `Map_SelectObject` and only then triggers "ToolsToEntity". After the assignment the test calls `window->cmdEditUndo()` and expects the dump to equal `before`. The dump probably records selection state too. If so, undo brings the map back to how it stood when the command ran, with those brushes selected, and not to the unselected map from before the loop. The second pass also starts from whatever the first undo left, so one snapshot taken up front cannot fit both passes.

The fix belongs in the fixture. `tie` already knows the moment the command sees the map, so I take the dump there, after selecting and just before triggering. I keep it in a member the test can read. Each pass then takes its own `before` from that member right after `tie`. This is better than re-dumping inside the test, because only `tie` knows the exact point where selection ends and the command begins.

The double-click path in `clickRow` uses `QTest::mouseDClick`. That probably does not give the list viewport the full sequence a real double-click makes: press, release, double-click, release. The list may then never treat it as a double-click. I build those four `QMouseEvent`s by hand and send them with `QApplication::sendEvent`. Press and double-click carry `LeftButton` in the buttons state, and releases carry `NoButton`. I compute the global position from the viewport so the events look consistent. The single-click path stays on `QTest::mouseClick` and returns early.

For the undo check I compare `toStdString()` on both sides. A mismatch then prints the two dumps as text rather than an opaque `QByteArray`. The test should still pin down three things: OK and double-click give the same resulting dump, every brush ends up on the trigger entity, and each undo returns exactly to the map the command started from.